Every path that moves items into the quarantine, such as disabling a launch item, moving clutter, handing off, compressing a video or cleaning a selection, copies the same three values by hand and passes them on. This should be done in one place so the paths cannot drift apart.

Today each caller, disableLaunchItem among them, grabs m_store, now() and Prefs::quarantineDays(defaults()) on the main thread, then captures all three in its pool lambda. Inside, it calls the static storeItems with them. The split is right: the store, the timestamp and the wait have to be read when the move is asked for, on the main thread, not later on a pool thread. But the same three lines are repeated at every call site, and so is the capture list. I want one value made on the main thread that carries the snapshot and can be called on the pool with just the items.

So I'll turn storeItems into a callable Mover, with fields store, at and keepDays and a const operator() over the items. A const member moveLater() builds it from m_store, now() and the quarantine days cast to double. That cast is probably needed because quarantineDays may not return a double, which would make the brace initialisation of keepDays fail; that still needs a look. Each pool lambda then captures the mover and calls mover(items). The body of the move stays as it was: it copies the store's quarantine and moves the batch with at and keepDays, and a thrown error becomes stored.error. The header comment must say which half runs on which thread. A test should check that the timestamp is the one taken when the move is requested, not when the pool runs it, and that failures still come back as errors.